The runtime's string header only builds strings from bytes that are assumed valid. Text from the system may be malformed UTF-8 and needs repairing on the way in. Native code also cannot easily copy out a string's text, grow a string in place for appending, or read the bytes a String.Slice covers. These helpers are wanted in the header so other runtime code can share them.

Right now the header declares mk_string_object, mk_string_from_bytes and mk_empty_string, all of which trust their input. Bytes from the OS, such as paths, environment values or process output, promise nothing. So I want a lossy constructor that swaps each invalid sequence for U+FFFD. It should lean on the existing UTF-8 repair helper, which returns nothing when the input is already valid, so the common path makes no extra copy. I also want copy_string_bytes to hand back the text without the trailing NUL as a std::string, since the stored size includes that NUL.

For appends I add string_ensure_capacity. It consumes a string whose count is 1 and returns it unchanged when its capacity already holds size plus extra. Otherwise it allocates a copy with capacity size + capacity + extra, which roughly doubles it, and frees the old block. All the sums use checked_add, and the header size is checked before allocating. slice_bytes returns a borrowed view over a String.Slice. Bounds that are not scalars, or that come out of order or run past the text, are internal panics, because they mean the runtime itself is broken, not the user. Tests should cover invalid and valid lossy input, a capacity that is exactly enough, growth, and an empty slice at the end of the string.